Each row in the conversion queue holds its own screen copy of the background strip. A strip is several MB wide, so memory grows with every file added to the queue. Rows that share a strip should share one copy, and memory should stay flat as files are added.

Today BaseBar::setbgImage decodes once through skinPicture, but it then calls QPixmap::fromImage on every call. Each row of a list therefore builds its own QPixmap of the same strip. A strip is a few MB wide, so the queue's memory grows by that much per added file. QPixmap is implicitly shared, so if every row holds a copy of one cached pixmap, the pixels exist only once. I'll keep a file-local static QHash keyed by path. It maps to the pixmap together with the cacheKey of the QImage it was made from. If skinPicture hands back a different image for the path, for example after a skin reload, the key no longer matches and the pixmap is rebuilt. A null entry is rebuilt as well.

The member m_pBgPixmap and the setFixedHeight call from the pixmap's height stay the same. The cache is meant for GUI-thread use, since pixmaps belong there anyway. A test should check that two rows given the same path get pixmaps with the same cacheKey, and that a changed source image produces a new pixmap.